Every UI test repeats the same connection boilerplate. Each one links to the instrument simulator, fetches device info and configuration settings, and disconnects again with its own spies and waits. The copies differ slightly in order and in cleanup. This test's initTestCase and cleanupTestCase should use one shared way to connect with the needed data and to tear the link down, so all test files bring the device up the same way.

Right now initTestCase does everything by hand. It creates a QSignalSpy on NetSuccess and calls ConnectTcp to the simulator's port. It then waits on GetDeviceSettingsFinished after GetDeviceConfigSettingData, and on UpdateDeviceInfo after a System/DeviceInfo SendCmd. cleanupTestCase calls DisConnectTcp and waits for NetSuccess. This is the same shape as the bringUp and linkUp helpers in the scene manager and collect tests, but the request order and the disconnect guards differ from file to file. The fix is a shared UiTest::connectTo that takes the simulator and flags for what to fetch, plus UiTest::disconnect.

Here I need device info and settings, so I pass DeviceInfo | Settings. The reconnect interval is still set before connecting. For teardown I call UiTest::disconnect. I still need to confirm it handles the case where the link is not connected. The collect test had a separate branch for that and this file never checked. The suite should still pass without changes to the test bodies.